The installer window always opens at 600×600 logical pixels at the screen's top-left corner. On a small or high-scale screen it can spill past the usable area or under panels. It should open at a size that fits the work area once the window manager's frame is added.

Right now X11Window::setSize creates the window at 0,0 on the root window, and nothing asks how much room the screen actually offers. The installer hard-codes 600×600. To size the window sensibly before show(), the application layer needs two facts from the native window: the work area of the screen, and the frame the window manager will draw around it. I'll expose both as const methods, workArea and estimateFrame, and have each return nothing once the connection is lost. The frame estimate can block briefly waiting on the window manager, so I'll cap the wait and document that it should be asked once.

I'll also create the window at the work area's top-left. Without a window manager, that keeps it off panels; with one, the manager places it anyway. ApplicationWindow::availableSize subtracts the frame and falls back to a fixed allowance when the estimate is Unknown. A test should use XvfbServer with a small screen size to check that the opening size shrinks to fit.